An IParam can still be driven outside its range. SetNormalized clamps only the top, so a negative normalized value lands below the minimum; an integer parameter on 0..10 given -0.5 reads -5. Hosts and saved files hand over whatever bits they hold: huge numbers, infinities, NaN, tiny negatives. The value is then used directly as a gain. Every value that arrives through Set or SetNormalized should end finite and inside the parameter's range, and a NaN should leave the current value alone.

Today the normalized path clamps the upper end and nothing else. Its own test says so: after SetNormalized(-0.5) on an int parameter from 0 to 10, it expects -5 and notes "no lower clamp on the normalized path". Set already clamps to the minimum. So the two entry points disagree, and the normalized one, which hosts use most, is the weaker. Once the bottom is open, -infinity passes straight through. On a shaped double parameter, a negative normalized input put through the shaping curve may turn into NaN. Either way the output gain is poisoned.

I want both paths to clamp at both ends, and a NaN to change nothing. Clamping after the normalized value is mapped could still pass a NaN from the curve, so the input should probably be clamped to 0..1 before the shape is applied, with NaN caught first. I will rename the stepped-kinds test to say it clamps to the range, and change its expectation from -5 to 0.

A new table-driven test on a double from -15 to 15, default 3, shape 2.0, should pin down the edges. For ±1e6 and ±infinity, both paths give the matching bound. NaN leaves the value at 3.0. A subnormal -1e-320 is a subtle case: through Set it is already inside the range and must come back bit for bit, not flushed. Through SetNormalized it is below 0 and must give -15. Within each case, the test resets with Set(3.0) before calling SetNormalized, so each normalized check starts from a known value. The nearby DSP checks for non-finite input rely on parameters never feeding bad gains, which is another reason to make this hold at the source.